The extraction report stores each problem as a finished English sentence, such as the "cannot create the output folder" message. Callers can only compare text, so they cannot tell what kind of failure happened or which folder it concerns. Reports should record the kind of failure and its subject separately. The familiar sentence should still be available for display.

When MakeFolder fails, RunExtraction builds the string `ex.outputFolder + ": cannot create the output folder"`. It adds that string to `ex.report.problems` only if `std::find` does not already see it, so a run covering several items names the folder once. It then adds `count` to `failed` and returns `count`. The deduplication works by matching the whole sentence, which ties program logic to wording. I want `problems` to hold a structured `Failure` with a reason, a subject and a third field, which I leave empty here. The duplicate check then becomes `std::any_of` comparing `reason == Reason::CannotCreateFolder` and `subject == ex.outputFolder`.

The sentence should not disappear. Text rendering probably lives in a `Words()` method on `Failure`, and it must produce exactly the old wording. Other places that push into or read `report.problems` probably need the same conversion; I still need to look at them. The existing test should stop comparing against a string vector. It should assert that there is exactly one problem, that its `Words()` equals `folder + ": cannot create the output folder"`, and that `failed` is still 3.